When the portal is unreachable, the home tab shows whatever the embedded browser does on a failed navigation. It should show our own offline page, "page_offline", for the home browser only. Users then get a clear, branded notice instead of a raw error page.

Right now CMainWnd::CreateControl builds the home CTabbrowserUI, wires it to the tab bar and main window, and navigates it to the portal home path. InitWindow then hands the config path to its ClientCall and does nothing else for offline handling. The browser's event handler gets the tab bar, owner and main window, but it has nothing it could ask to show an offline page, so a failed load has no home-specific path. I'm adding an OfflinePage member to CMainWnd. CreateControl hands its address to the home browser as an OfflinePageHost before Navigate2. That way CTabbrowserUI::Init can pass it on to the event handler.

Other tabs leave the pointer null, so only the home page is affected. The event handler still needs a look so that it does nothing when the pointer is null. The page also needs the paint manager, the home browser and the home tab. CreateControl runs while the layout is being built, so the tab may not exist yet. For that reason I attach it in InitWindow, after m_pHomeTab is probably resolved. An error that fires between Navigate2 and Attach still needs a look. A test should pin that a failed home navigation shows the offline page and that other tabs are unaffected.